On Linux, giving a TThread LowPriority or LowestPriority has no effect, because Qt does not change ordinary threads' priorities there. Background worker threads, and the commands they start, should really run below the GUI thread so the GUI stays responsive when many threads wake at once.

Right now TThread::Start passes FPriority to QThread::start, and run goes straight into Execute. On Linux Qt leaves ordinary threads' priorities alone, so a thread marked LowPriority or LowestPriority competes with the GUI thread on equal terms. I want to lower the thread's nice value from inside the thread itself. That way it applies to that task only, and child processes forked from it inherit it. I'll map LowPriority to 5 steps, LowestPriority to 10, and everything else, including Normal and Inherit, to 0, in a static LowerSteps. I'll put the actual system call behind a platform::LowerCurrentThreadPriority helper in a new ThreadPriority header, probably a no-op where Qt already handles priority.

I compute the steps in Start, into FStartSteps, right before start(). This reads FPriority only once, before the system thread exists. That is why FStartSteps needs no lock, and it ignores later SetThreadPriority calls for the nice adjustment. A test on Linux should check, for each priority, that both the thread's own nice value and a forked child's nice value equal the caller's nice plus the steps, capped at 19.